The procedure runner and its window reach into the whole main window for everything they need. That covers the bench to drive, the number format, whether the station is busy, the records and history, and certificates. As a result they cannot be built, tested or reused without bringing up the entire main window. The runner should depend only on the bench it drives, and the procedure window only on the bench and the run records it needs. The records tests should keep working against that narrower station rather than the window.

Today ProcedureRunner takes a MainWindow& and keeps it as window_. ProcedureWindow holds the MainWindow core and an optional MainWindowView. It asks core_.form().window().enabled to decide whether to act. It builds a RecordsSink from core_.records() and the service messages, calls issueCertificate and ShowHistory through the core, and calls mainView_->sync() afterward. The tests follow the same shape: they open runners with *h.window, build sinks from h.window->records(), and use a free recordsFolder(MainWindow&) helper. Because of that coupling, every consumer of the runner drags in the app layer.

I want the runner constructed from a Bench and the window from a Bench plus a RunRecords object. The RunRecords object hands out a new sink and offers certificate and history actions. The window also takes a mirrorMainWindow callback in place of the view pointer. Busy becomes bench_.busy() and the number format comes from the bench. A null callback has to be tolerated, just as a null view was before. I am dropping recordsFolder, and callers read the folder from the records settings instead.

In these records tests the harness needs a station() that exposes bench() and records(). The tests then open the runner on the bench and build RecordsSink from station().records() with the harness messages. Database lookups also go through station().records().local(). The assertions should still pin the same behaviour. A run that is adjusted and run again is stored as a separate left run with its own results file. A Begin refused because the server cannot be reached leaves the stage at Details with no pieces and no stored runs.